The network-port tests repeat the same three steps in several places: start ser2net on a simulator device, point COMPORT_DIR at a port folder, and write a COMn file for the server. The fixture and two standalone tests each do this by hand. The copies already differ: some wrap the start with a warning, some use QVERIFY2, and the ordering varies. I want one shared way to put a device behind ser2net as COMn of a port folder, so every network test sets up its server the same way and reports failures the same way.

Today NetBench::start adds simulator port 9. It starts the Ser2net server with "115200n82" for a plain TCP client and "9600n81" for RFC 2217, because a tcp:// client inherits the server's settings while rfc2217:// sets its own. On failure it prints server.error() with qWarning, sets COMPORT_DIR and writes the port file for COM2. Two private-slot tests, one on a Vrx900 port and one on a Dsp port, do the same by hand against their own Simulator, Ser2net and QTemporaryDir. They hard-code "9600n81" for RFC 2217, report errors through QVERIFY2, and write the port file before setting the environment. The logic is the same in each place but spelled two ways, so a change to the settings string or the setup order would have to be made three times.

I'll pull the shared part into a free function near lineOf. It takes the server, the device path, the kind, the port folder, the COM number and an optional host defaulting to 127.0.0.1, and returns a bool. It has to be a free function rather than a NetBench member because the standalone tests own their Simulator and Ser2net directly and do not use the fixture. It picks the settings string from the kind, warns with server.error() on a failed start, sets COMPORT_DIR and returns the portFile result. NetBench::start then becomes the addPort call joined by && to this function. The short-circuit still skips the server when addPort fails, as the early return does now.

For the two standalone tests, passing Ser2net::Rfc2217 selects "9600n81", the same string they use now. One difference is that they currently pass no host, and I assume Ser2net::start's own default matches 127.0.0.1, but I should check that. Their error text also moves from the QVERIFY2 message to a qWarning before the QVERIFY fails, which is still visible in the test output. COMPORT_DIR is now set before the port file is written rather than after. Nothing reads it in between, so that should not matter.

No new test is needed, since this is a refactor of test setup. The existing NetBench cases and the two RFC 2217 tests, which use COM2 and COM1, must keep passing. That confirms the right settings string reaches ser2net for each kind and that the programs still find the network port under COMPORT_DIR.